The `line` subcommand has several rough edges.

Its progress estimate for long searches is a local guess that can disagree with the search the library actually runs. In JSON output, `isValid` is printed as 0/1 rather than a boolean. Bad parameters are only reported after the input has been read.

When deviations are magnified in the SVG, points are pushed sideways in the original coordinates, which reads badly for a tilted line.

The help never says how the reported angle and distance describe the line, or in what range they fall under each mode.

Today `linePlan` builds its own idea of the outer passes. It returns a nested plan for minimum-zone, for ranked search (`numIgnore >= 4`) and for outlier search, and a uniform zero-poll plan otherwise. That knowledge duplicates the search's internals, and the outlier case guards on `n >= numIgnore` by hand. If the library's loop changes, the progress display quietly drifts. The library can now say this itself through `zfit::plan::linePolls` and `zfit::plan::lineShareDone`, so I will have the plan carry a label, the poll count and a callback that turns polls done into a share done. The label rules stay: "line fit" only when nothing is ignored and the mode is 0, "minimum-zone search" for mode 1, "ranked search" from four ignored points on, otherwise "outlier search". Cases like n below m are then the library's concern, not mine. The circle and ellipse commands get the same treatment, so I keep the shape consistent.

In `runLine` I move the parameter setup ahead of reading the table. That means copying `o.params`, setting `mode` from `--min-zone`, and, when `--ignore` is not auto, setting `numIgnore` from the robust options. I then run `zmath_lineFitParams_validate` through `refuseParams`, so a bad parameter is refused before any input is touched. Writing the ignore count into `params` here also means the recorded parameters and the plan see the same `numIgnore`. Before, I probably relied on it reaching `params` elsewhere, and that path needs a look. The checks that `--robust` excludes `--min-zone` and `--ignore` stay after reading, as they are.

Both JSON writers put `r.isValid` in directly, and it is an integer in the C result. I will emit `r.isValid != 0`, so consumers get true or false. The same fix goes into the circle and ellipse commands.

The figure is the biggest change. With magnification above 1, the current code shifts each point along the normal in world coordinates and adds a residual axis. For a steep or tilted line the picture then becomes a smeared band whose ticks do not mean much. I will instead draw in the line's own frame. Position along the line goes on x, deviation across it goes on y multiplied by `magnify`, and the names come through `axisNames` while `yMagnified` lets the tick labels show true values. The fit becomes a horizontal axis line made with `zmath_shapeFLine_initAngleDistance` at angle 0 and distance 0, and the minimum-zone strip is widened by the same factor. Points keep the clamp to half the extent. When no magnification is needed, the original line, strip and points are drawn as before. I pull out `along` and `deviation` helpers so the extent, the spread and the new coordinates share one formula.

The help string now states the line equation, -x·sin(angle) + y·cos(angle) = d, in radians. It also gives the range per mode: [0, 2π) with d ≥ 0 by default; (−π, π] with d of either sign under `--min-zone`; (−π/2, 3π/2] with d ≥ 0 under `--robust`. The registration passes `Offers{.search = true}`, so `--timeout` and `--quiet` stay offered to `line`. The matching `addFitCommand` overload in the shared CLI code has to accept it.

Tests should pin down four things. `isValid` must be a JSON boolean in both plain and robust output. An invalid `--ignore` or `--max-rms` must fail even when the input file is missing. A magnified SVG must carry the along-the-line axis names and the enlargement note, while an unmagnified one must keep the fit drawn in world coordinates. Finally, the reported plan labels must match the mode and ignore count.